The source files carry no copyright or licence notice, so nobody can tell per file that the project is GPL-3.0-or-later. Every file should state its copyright holder and licence in a form that tools can read. The formatting is also uneven from file to file and should be made consistent.

This header holds the table of expected window texts. Right now it opens directly with #pragma once and no notice. I am adding the same SPDX header I use elsewhere: an SPDX-FileCopyrightText line for 2026 The wakusei authors, then an SPDX-License-Identifier line naming GPL-3.0-or-later. It goes before the pragma and is followed by a blank line. I use SPDX tags rather than a full prose licence block because they are short and a compliance checker can read them from every file the same way. I am not adding the notice to only a few headers: it has to go on every source file, including tests, benches and the screenshot tool.

In the same pass I am reformatting the code to one consistent style. In this file the When enum is crammed onto two lines, and I am expanding it to one enumerator per line. What stays short and fits on one line, so I am leaving it alone. The order of the enumerators must not change, because the tests index rows by them. Nothing here changes behaviour. The check is that the code builds and the existing text tests still pass.